When the store holds no node records, loading a tree text that names many placeholder nodes, such as "1=0,2,3,…,12", stops early and gives a cut-off tree. The whole placeholder tree should load, while doubling texts must still end with a finite tree.

The builder caps its work at four times the number of loaded nodes plus the number of config entries. With no records and one entry listing eleven children, that cap is tiny, so the builder stops before it has built all the placeholders the text names. The budget has to grow with what the text can actually name. I don't want to drop the cap, because it is what keeps doubling texts finite. The count of link fields across all entries is a bound that is cheap to compute. I can tally it in CKvTreeConfig::LoadFromText: each accepted entry adds one plus the number of commas in its link text. The "0" marker and an empty link text probably each count as one field, which only loosens the cap slightly.

The tally is kept in a size_t member. LoadFromText resets it to zero and GetLinkFieldCount exposes it. The builder then adds it to its budget sum. Entries that are skipped for a bad or repeated id must add nothing to the tally. The tests that compute the budget have to use the same formula. For the doubling text the expected count becomes 4×(31+30+60)+1. A new test should show that a store without records gives full placeholder trees for a flat text, a chained text and a mixed text.